Cameras that send fpack'ed (".fits.fz") frames declare the uncompressed image's size in the BLOB element. The decoded bytes don't match that size, so every such frame is rejected and never reaches the client. Uncompressed BLOBs other than ".z" should be accepted at their actual decoded length, still within the size limit.

Right now decodeBlob sets out.size from the declared size. For any BLOB whose format doesn't end in ".z", it then requires the decoded length to equal that size exactly, and fails with "BLOB holds N bytes, not the M it declares" otherwise. That holds for plain FITS. But an fpack'ed frame declares the size of the image it unpacks to, not the bytes sent, so it always fails. I'll have non-".z" BLOBs take their size from the decoded length and check that length against MAX_BLOB_BYTES, since the declared value no longer bounds it. I'll keep the declared size only for ".z", where it is the inflate target and the allocation size. The data pointer should follow the real length, so an empty payload gives nullptr.

The absurd, negative and malformed declared sizes are probably still rejected before this point, so those bad-BLOB cases stay. The "fewer bytes declared than sent" case no longer applies and goes away. The header comment needs to say the declared size is the inflated size only for ".z". A test should feed a ".fits.fz" BLOB that declares a larger size. It should check that blob_size equals the decoded length, that the format is kept as ".fits.fz", and that one more update event is recorded.